When the relay link drops during a live class, chat lines sent from the live window either go out into a dead link or fail with nothing more than a log entry, and they are silently lost. Chat typed while reconnecting, or lost in flight, should be held and sent once the link comes back.

Today CmdMsgHelper::sendGroupTextMessage takes only the text. It always hands the SDK's sendGroupMessage the helper's own OnSendMsgSuc and OnSendMsgErr with a null context. The live window therefore has no way to learn that one particular line failed, so it cannot keep that line and send it again later. I want LiveDlg to route sending through its own path, which holds lines while reconnecting. That path needs per-line outcome callbacks carrying its own context pointer.

I'll add an overload that takes an ilive::SuccessCallback, an ilive::ErrorCallback and a void* data. The existing one-argument version becomes a thin wrapper, so other callers keep their current behaviour. The header now needs the callback typedefs, so the forward declaration of ilive::Message gives way to including ilive.h. A test should check two things. A line whose send fails while the link is down ends up in the held list. Once the link is restored it is sent exactly once.